Under i3, a console window is tiled to fill the screen and ends up behind the floating windows, so it does not appear at its saved place and size. Consoles should float where they belong when the window manager tiles windows. Other X11 window managers, and platforms without X11, should behave as they do now.

Today the X11 helper only answers whether some EWMH window manager is running. windowManagerRunning checks that the root's supporting-WM-check window points back to itself, and nothing tells us which manager it is. i3 tiles every ordinary resizable window and floats only dialogs and fixed-size windows. A console is resizable, so ShowPlaced's frame position and outer size are ignored, and the console fills the screen underneath the floating graphs and status windows. To react to that, I need the manager's name. The EWMH way is the check window's own _NET_WM_NAME. I'll read it with the same validity test as windowManagerRunning, accept only format 8 data, free the reply even when it is null, and return an empty string whenever anything is missing.

I'll expose a TilingWindowManager() that is true only when X11 is usable and the name is exactly "i3". Off X11 it is false. The console code can then turn a console into a dialog before it is first placed and shown. It must not do that later, because changing window flags on a visible window re-creates it. I'm matching only "i3", not trying to guess at tiling behaviour in general. That keeps every other manager unchanged. A test of the name lookup would need a real i3, so the tests probably stay on the focus behaviour that ships alongside this.